The system-call counters still name their public fields in lower camel case (reads, writes, lockTests, locks, sizes, others). Elsewhere in the project public data members already use capitalised names, as in TableSlot, TransactionFlag and OpOk. Tests and benchmarks therefore read a mix of styles. The counter fields, and the process-wide atomics behind them, should follow the project convention. The atomics should also get names that can't be confused with the snapshot fields or the counting functions. Counting behaviour, the printed form of counts and the benchmark output should stay exactly as they are.

SyscallCounts is a plain struct of six uint64_t fields with three helpers: Transfers, LockCalls and Total, plus a defaulted equality. Beside it, the syscall_count namespace holds six std::atomic<uint64_t> counters with the same lower-case names. The inline functions Read, Write, LockTest, Lock, Size and Other each bump one of them with a relaxed fetch_add. Other code already uses capitalised public members: DataFile has TableSlot, TransactionFlag and Name, and the global OpOk is capitalised too. This header is one of the places that break that pattern. The same sweep also touches the Terminal counters, DirEntry and the table entry's member field.

For the struct I simply capitalise each field: Reads, Writes, LockTests, Locks, Sizes, Others. For the atomics, copying the same names would put a namespace-level Locks right next to the function Lock, and a LockTests next to LockTest. That reads badly, and a stray call site could easily pick the wrong one. I prefer names that say what they hold: ReadCalls, WriteCalls, LockTestCalls, SizeCalls, OtherCalls. For the take-and-release counter I use LockChangeCalls, which separates it clearly from the lock tests. The counting functions keep their names, so every call site in the file service and byte-lock code stays untouched. I would rather not rename those functions as well, because that widens the change for no gain.

The definitions of the atomics and the code that touches the fields have to move together with this header. That covers CurrentSyscallCounts, ResetSyscallCounts, and operator- and operator+. It also covers the gtest PrintTo helper, the system-calls test, and the benchmark's summary printf. PrintTo keeps its lower-case labels ("reads", "lock tests" and so on), so test failure messages look the same. The benchmark's column output also stays the same. The header comment that lists the classes should use the new field names so it matches the struct. I still need to search the whole project for any other readers of the old names, such as other benchmarks or tools. Any I miss will fail to compile rather than misbehave, so the compiler acts as the check.

There are no behavioural edge cases here. The helpers add the same six quantities as before, and the defaulted operator== still compares all members. The relaxed memory ordering is unchanged. One thing to watch is ResetSyscallCounts: its initializer list must name all six atomics, including LockChangeCalls, so that none of them silently keeps a value. I also have to keep the field-to-atomic mapping exact. Locks must load from LockChangeCalls and LockTests from LockTestCalls, since swapping those two would still compile.

For tests, the existing system-calls test is the natural guard. NoLockTestWhereNoOtherStationMayWrite checks LockTests, Sizes and Locks and a Total of 5 in exclusive mode, so it should pass unchanged apart from the names. A useful addition would be a small test that calls each counting function once after a reset. It would then expect a count of exactly one in the matching field of CurrentSyscallCounts and zero in the others. That pins down the mapping that a rename could scramble without anyone noticing.